The `use` command's argument parsing accepts some bad input silently. A value such as "-inf" after `--at` or `--box` is not rejected as a bad number. It is treated as the start of the next option, so the numbers run out early or the parse goes wrong somewhere else. Non-finite values like "inf" or "nan" are accepted as coordinates. Repeating a mode switch such as `--export` twice gets through too. Each of these should stop with a clear usage error that names the offending text, so that bad input never turns into a confusing result.

At present TakeNumbers collects the values after `--at` or `--box` until it reaches a text that IsNumber rejects. If that text starts with '-', it counts as the next option and collection stops quietly. Any other non-number makes it report the text as bad. So "-inf" (if IsNumber rejects it) or "-foo" ends the list without complaint and then fails later under a confusing message. A text IsNumber accepts but that parses to infinity or NaN goes into At or Box unchecked. Separately, ParseUseArguments counts mode switches in `modes` and nothing more. It never notices the same switch given twice, and the existing check on `modes` probably cannot tell "--export --export" apart from two different modes.

My fix is to decide what an option is by its shape, not by "starts with '-' and isn't a number". The option names here are "--..." plus the one short option "-o", so only those end a number list. Everything else after `--at`/`--box` must be a number whose LeadingNumber value is finite, or it goes back in `bad`. Negative values like "-1.5" still pass as numbers, and "-inf" now fails as a value. I'd rather check std::isfinite here than change IsNumber, because IsNumber is probably used elsewhere where infinity may be fine. The error text changes to "is not a finite number" so the message matches the new rule. I need to check that "-o" is really the only short option the use command takes. If there are others, the break condition has to list them.

For duplicates I keep a small vector of the mode switches already seen. I check it before the count goes up, and fail with "<switch> is given twice". That way the message names the real mistake, ahead of any later check on `modes`. A linear std::find is fine for four possible entries.

Tests should cover these cases. "--at 1 -inf" fails with the finite-number message quoting "-inf". "--at inf" and "--box nan" fail in the same way. "--at -1 2 -o out" still collects two values and then parses `-o`. "--at 1 --box 0 1" splits the lists correctly. "--export svg --export svg", or whatever the formats are, reports the repeat.